Both language-file readers, the editor's and the runtime's, read the whole file into memory, decode all of it into one large string, and only then split that string into lines. On big files this holds several full copies of the text at the same time and touches a lot of fresh memory, so loading is slow, most of all on a cold heap. The readers should stream the file and build the line list directly. Every line, mark, encoding fallback and error message must stay exactly as it is now, and tests should be able to check this on bytes held in memory.

Today ReadEditorLangFile opens the file and calls readAll. It throws EFOpenError with "Cannot open file" when the open or the read fails. It then hands the bytes to DecodeEditorLangBytes and splits the result with SplitLangLines. ReadRuntimeLangFile works the same way with DecodeRuntimeLangBytes, except that it sets *Ok and returns an empty list where the editor throws. So at peak there is the byte array, the decoded QString, and a QStringList of per-line copies. That is two full-size intermediates that exist only to be thrown away.

I want to read in chunks into one reused buffer, cut lines at the byte level, and decode each line straight into a QString of its exact size. For UTF-8 this is sound, because no byte of a multi-byte sequence is CR (0x0D) or LF (0x0A). Cutting first and decoding afterwards gives the same text for valid input. For invalid input I use a stateless decoder with ConvertInitialBom, so each line decodes on its own. Invalid bytes become U+FFFD, and a U+FEFF at the start of a line is kept rather than eaten. That keeps the "second mark on line 2" case equal to the whole-file decode. It is worth checking that whole-file decoding gives the same U+FFFD output when an invalid sequence sits right before a line break. I believe it does, since the break byte ends the bad sequence either way. The randomized test will confirm it.

The line breaks must match SplitLangLines: CR LF, a lone CR, and a lone LF each end a line, and a final break does not make an empty line. At a chunk boundary two cases need state. A CR as the last byte of a chunk needs a pending flag so that a following LF is swallowed. A partial line needs to be carried into the next chunk. The BOM check needs three bytes before I decide, so I keep reading until I have three bytes or reach the end of the file. That handles the "mark split" case, where only EF BB is present.

The encoding rules are awkward to stream. In editor mode a UTF-16 mark has no line-level shortcut, so I read everything from the start and fall back to the existing whole-file path. With no mark, the editor accepts UTF-8 only when the whole file is valid and otherwise uses the ANSI code page. I stream as UTF-8, stop at the first decoder error, then reread from the start and decode the whole file as ANSI. Invalid files therefore cost more, but they are rare. Runtime mode simply skips a leading EF BB BF and always uses UTF-8.

To test the chunking without real files, I put the reading behind a small source abstraction. One implementation wraps the QFile, and it opens the file Unbuffered since I already buffer myself. The other serves a QByteArray in chunks of a chosen size. I expose two public entry points, DecodeEditorLangLines and DecodeRuntimeLangLines, each taking a chunk size where 0 means the readers' own size. The header comments for the two readers should say that they produce what SplitLangLines of the whole decode produces.

The tests should compare the chunked results against SplitLangLines(DecodeEditorLangBytes(...)) and SplitLangLines(DecodeRuntimeLangBytes(...)) for chunk sizes 0, 1, 2, 3, 5 and 64. The cases to cover are:
- CR LF pairs split across chunk boundaries
- a final CR
- a mark split across chunks
- multi-byte characters straddling chunks
- invalid bytes late in a file with no mark
- invalid bytes after a mark
- a UTF-16 LE file
- an empty input
The tests should also run both file readers on the same bytes. The existing arbitrary-bytes loop should become an equality check with varied chunk sizes, not just a no-crash check.